When a book is scanned lying open flat, the picture holds two pages side by side, but it is read as one page. Lines from the left and right pages get mixed together, and the dark shadow of the fold can turn into stray marks. The page layout should recognise such a spread: a landscape picture with a wide strip of bare paper near its middle and a full page of text on each side. It should then cut the picture at the fold, clean up the shadow, and read each page on its own in the reader's order. A page set in columns must never be mistaken for a spread.

Today `blocksSideBySide` keeps the pieces that `countsAsText` accepts and merges them into blocks from left to right. A piece joins the block before it when it is nearer than `kLeastGutter` characters. Blocks narrower than `kLeastTextWidth` are dropped. It answers only if there are at least two blocks and every one of them passes the height and width minimums. That tells me text sits in blocks side by side, but nothing more. A page of columns and an open book both pass, and neither the answer nor the blocks say where a fold would be. A spread whose pages each have two columns can also fail, because a single column may be too narrow to count as a block.

So I will move the grouping into a local `blocksAcross` and the size test into `largeEnoughForABlock`. `blocksSideBySide` keeps its current behaviour on top of them. A new `foldBand` uses the same blocks but judges the gaps between them. It gives up when there is no em, no binary image, or the working image is not wider than tall. A gap counts when it is at least `kLeastFold` characters wide and its middle lies in the middle third, checked in integers as 3·middle ≥ width and ≤ 2·width. The union of the blocks on each side must be big enough to be a page. Joining the blocks on each side, rather than asking each block to be big enough, is what lets a two-column page still count as one page. Of the gaps that qualify I keep the widest. A later gap replaces an earlier one only if it is strictly wider, so on a tie the leftmost wins.

`spreadHalves` first returns early for a portrait picture, since most pages stop there and skip the grey conversion. Otherwise it converts to grey and builds the `Ink`. It holds a `LibraryMessages` while the picture library runs and declines if that library reported errors. It keeps half a character of paper, rounded up, beside each text, and paints the rest of the band over in the paper grey using `paintedOver`, which is probably why `ruby.h` comes in. Since the band is at least four characters wide, the painted strip never has a negative width. The fold is the band's middle scaled back to picture pixels and clamped to `width - 1`, so the right half is never empty. The file also needs the leptonica header for `pixGetWidth`/`pixGetHeight` and `<cmath>` for `ceil`.

The header needs `kLeastFold`, a `SpreadHalves` struct holding the two images and the fold column, and declarations for both functions. In orientation, `prepare` and `prepareAutomatic` take a `Spreads` choice. When it is `TwoPages`, each half is planned as its own page with its source rectangle. If either half fails, the whole picture falls back to being read as one page. The pages are swapped when the plan is vertical, so the right page is read first. Every caller of `prepare` will need a look to pass the new argument.

Edge cases I care about: a gap one pixel under four characters, which is a column gutter and must give nothing. A tall shadow piece sitting inside the band, which must not break the band; the test should check that it is not counted as text. A band whose middle lands exactly on one third or two thirds of the width. Two candidate bands of different widths, in either order. A crop of only a few lines, too short to count as a page. A half too narrow to be a page. A square picture. An empty picture.

The test builds synthetic pieces at 20 pixels per character: horizontal lines, and vertical columns of characters. It checks the exact band edges returned for each of those cases, plus a vertical spread and a spread with two-column pages. Existing `blocksSideBySide` cases should keep passing unchanged after the refactor.